Head-line writing takes one catch-all report state that holds the database, the workbook, the texts, the settings and the sheet row, all mixed together. Callers and readers cannot tell what a function needs or changes. Head lines should ask only for the run-wide services and the row position they actually use.

Today writeLabelValueLine and WriteHeadLine take a ReportState. Through it they reach the workbook with state.xl, the database with state.db and the label texts with state.text. They also move state.cursor forward after each line they write. That one struct hides the difference between services that stay the same for the whole run and the row position that changes. The split is already under way elsewhere: the customer-line header and the lot-summary header now take a ReportRun, a Selection and a SheetCursor. So I pass a ReportRun and a SheetCursor here as well. Head lines never read the selection filter, because the caller builds the query, so I give them no Selection.

In this header I replace the forward declaration of ReportState with ReportRun and SheetCursor and update both signatures. In the implementation, the calls go through run.xl, run.db and run.text, and the row advances as ++cursor.row. I keep the behaviour the same. The joined line still drops its trailing comma. The label with no value still appears only with showEmpty, and column D stays untouched when a one-per-row query returns no rows. The value column is still set to text format before the value is written. Every caller still has to pass run and cursor; the list-line code already does. A test should check the row the cursor ends on and the cells written in columns A and D for the one-line case, the one-per-row case and the empty case.